The shared record helpers for the column meta modules now live in a general records header, and generic pydantic plumbing is mixed in with meta-specific helpers. The meta modules, this single-value categorical profile among them, should take their shared helpers from a meta-scoped home and get generic bridge pieces from the bridge.

Right now this module includes vantorel/records.hpp and pulls in vantorel::records wholesale. That namespace holds both meta-specific helpers, such as items, make_config, lazy_property and frequency_sum_check, and generic pydantic plumbing, such as field, builtin, get_key and root_check. The generic pieces belong in the bridge. The records header is moving to vantorel3/meta/_shared/records.hpp under the vantorel::meta namespace, and field is being dropped from it. So this file has to switch its include and its using-directive. Its one use of field, the categories_ attribute, now needs to be qualified as br::field, and I expect that to take the same default, description and extra dict as before. items(1, 1) stays unqualified because it remains in the meta namespace.

The sibling modules get the same treatment. Checking that br::field exists in the bridge with that signature is still on my list. A test should pin down that the class still builds and that categories_ keeps its description and its one-item limits.